The EQ stage that applies an impulse response and the QX800 pre/post-amp EQ each carry their own copy of the loop that splits oversized blocks, runs the convolution, applies wet gain and mixes dry/wet. Keep that behaviour, but define it in one shared place so both stay in sync.

Right now EQWithIR::processBlock wraps the first channel in an AudioBlock and walks it in pieces of at most maxBlockSize. For each piece it captures the dry signal with dryWet.copyDry, convolves if runConvolution is set, clears the piece when g is 0 or multiplies by g when it isn't 1, then calls dryWet.process. QX800PreAndPostAmpEq does nearly the same thing with hasResponse, except it always calls multiplyBy(g). Both loops depend only on the dry/wet mixer, an optional convolution and a gain, so I'm moving the loop into DryWetDsp as a method that takes the block, the piece size, a nullable Convolution pointer and the wet gain. A free helper would also work, but copyDry and process are DryWetDsp members, so a member method is the natural home. Each caller then just builds the block and passes its pointer as a condition-or-nullptr.

The shared version uses EQWithIR's gain handling. For QX800 this means it clears the piece when g is 0 and skips the multiply when g is 1. For finite samples that gives the same result. A buffer of zero samples does no iterations. maxPieceSize must be positive or the loop never advances, so the prepare paths probably need a look to confirm maxBlockSize is always set before processing. A test should feed a buffer longer than maxBlockSize through both processors and match the old per-piece output. It should also cover g = 0 and a null convolution.